On high-DPI displays with fractional scaling such as 125% or 150%, the borders of the window's list boxes and result box come out broken or partly missing. Every control's border should stay whole at any scale, looking the same as it does at 100%.

Each list in BuildControls is a view with its own ListModel, and result_ is a ResultBox placed in frame2. Both draw a frame, and inside it a child, probably the scroll area's viewport, that paints its own background. At a whole-pixel scale the child sits exactly inside the frame. At fractional scales its rectangle probably rounds outward by a device pixel, so it paints over part of the frame line. The border then shows only in places.

I don't want to nudge geometry or margins for each scale, which is fragile. I'll add a small shared helper, KeepFrameOnTop, in its own header and call it on each list view and on result_ after they are set up. Whatever it does must hold up when the widget is later resized, since the lists shrink to show whole rows only. A test should render the window at 1.0 and at 1.25, 1.5 and 2.0. For each of SegList1, SegList2, Linkage1, Linkage2, xResult and PrBframe, it should check that each edge's 1.0 colour runs along at least nine tenths of that edge's middle part.